The library entry needs to run the example analysis and say what options it takes. Right now the explained-share analysis can be run from the window and from quillan-batch through its row. A program linked against the library, though, cannot be sure of getting the same report or the same numbers. I want the library's action list to show explained-share with its options. Running it through the library should give exactly the text quillan-batch prints, plus the JSON record of the numbers. A bad option value should fail as an error, not quietly. This matters because the library is meant to be a third front end that needs nothing beyond each action's row.

The example analysis test already covers two things: the window path through `Loaded::run`, and the command line through `batch_output`, which runs quillan-batch's main routine in this process and captures standard output. Nothing yet checks the library entry. For that to work, the batch run has to stop writing straight to `std::cout` and `std::cerr`. `BatchChannel` writes its messages to `std::cerr` and `trace_buffer` takes `std::cerr`'s buffer when the trace goes to standard error today, and `BatchRun` always installs its own `StopSignals`. A host gets nothing back except an exit status.

My plan is to make the library a thin host of the batch path, rather than a second runner that drives the shell separately. `BatchProcess` gets streams for out, err and trace, plus an `own_signals` switch. `BatchRun` takes an optional `RunProducts` and fills in the report, the JSON record and the message. Because of this, the report the library returns should match quillan-batch's output byte for byte, so that is the check I'll make. The header's exported functions also need the visibility macro, since the library hides everything else.

In the new test I look for the row by alias in `api::actions()` and pin its option count at 6, so that losing an option from the row gets caught. I run batch with `-l`/`-g` data files, `--perm 99`, `--seed 11`, `--decimals 3` and `--sizes`. I run `api::run` with the same values, using named options and "true" for the flag. Then I compare the two reports and check that the JSON mentions RunExplainedShare. Finally, `decimals` set to "two" should throw `api::Error`. That case is about how values are parsed, not about loading, which is probably why no files are given for it.